When the schema update marks the CRTs billed by old invoices as invoiced, it does the marking in batches of a few hundred. If a start fails partway through, some CRTs end up flagged and the rest do not. At the next start the column looks already filled, so the unflagged CRTs are never marked and stay available to be billed a second time. The marking should be all or nothing. A start that stops partway must leave no CRT flagged, and the following start must flag every CRT that an old invoice bills.

Right now marco_crts_facturados reads the CRT codes billed by old invoices into a list. It then issues one "update TR600004 set facturado=1 where codigo in (...)" per slice of kPorSentencia, which is 500 codes, through cons_mic. Each update commits on its own. If the engine rejects a later batch, the earlier batches are already committed. The next start then finds the facturado column partly filled and takes it as done, so the remaining CRTs are never flagged. That is the bug: billed CRTs left on offer to be billed again.

The simplest fix is to put the whole batch loop inside one transaction on mic_, using the existing Transaccion helper, and confirm it only after the last batch. An error thrown mid-loop then unwinds the guard, which probably rolls back. Nothing is flagged and the next start redoes the full marking. The other option is to make the "already done" check detect partial filling, for example by re-marking unconditionally or comparing counts. That would spread the fix into the detection logic, and the database can already give the atomicity. Batching stays as it is, since the 500-code slices keep each IN list bounded. I still need to confirm that Transaccion rolls back in its destructor when confirmo isn't called, and that it nests correctly if the caller already holds a transaction on mic_.

The test has to force a failure on exactly the second batch, so that rollback is observable. With the old base's CRTs plus 600 added ones all billed by invoice 1, there are enough codes for two batches. A hook that runs before each statement counts the update statements. When the second one comes, it creates a trigger that aborts updates on TR600004: a plpgsql function raising an exception on PostgreSQL, or raise(abort) on SQLite. The first start must throw EDatabaseError with the version still 0. After dropping the trigger, a second start must reach kUltimaActualizacion with 601 CRTs flagged, leaving only UY124 unflagged.